Exporting a large drawing spends much of its time on small lookups that every entity repeats: finding the database a record belongs to, finding a record by its serial, finding the entity's layer by name, and reading that layer's colour from its tags. Most entities sit on one layer, yet the colour is read from the layer's tags each time it is asked. I want export to get faster on these paths, with no change in results. A layer's colour and on/off state must still reflect any edit at once, and name matching must stay case-insensitive.

Today `Database::of`, `Database::bySerial` and `databaseOf` are defined in the source file, next to the private `g_slots` vector. Every caller in another translation unit pays a real call for what is a bounds check and an index. `AcDbLayerTableRecord::color()` and `isOff()` each call `integerTag(*this, 62, 7)`, which reads the layer's tags on every entity an export asks about. `Database::layer` only takes a `string_view`, so a module that has a NUL-ended name has to measure it before the lookup, even when the layer is the one it just found.

For the lookups I plan to move `g_slots` into a small `database_detail` namespace in the header as an inline constinit pointer. Then `of`, `bySerial` and `databaseOf` can be defined inline there. The source file keeps creating the vector in `databaseSlots()` and still never frees it. `of` has to keep treating a null `g_slots` as "no database", for calls made before the first database exists. For layer names I'll add a `const char*` overload of `layer`. It compares the name against the cached `m_lastLayer` entry with a NUL-aware `sameUpper`, and only falls back to the `string_view` path on a miss. That `sameUpper` must fail when the name ends early and must also require the name to end exactly where the upper-case key does, so neither a prefix nor a longer name matches.

For the colour I'll remember a single entry: the layer record last asked, the value read, and an edit count. I could use a map over all layers, but exports mostly ask about one layer at a time, so one entry is enough and much cheaper to check. To invalidate it, I'll add `m_tagEdits`, bumped at the top of `edit()`. It has to come before the `inText()` early return, because `edit()` runs before every change to a record's tags whether or not the record still lives in the text. Any edit to any record then drops the cache. That is coarser than needed, but it is simple and correct. Keying on the record's address relies on records never moving or being reused while their database lives. The reading itself stays with the caller as a lambda, so the header does not need to know about `integerTag`. When a layer has no database, the caller just reads directly.

On the caller side, `color()` and `isOff()` both go through one helper, so they share the cached value. The sign still means "off", and the magnitude is still the colour index.

Tests should check several things:
- Colour and `isOff` change right after a layer's colour tag is edited, including turning a layer off.
- Alternating between two layers gives each one's own value.
- `layer(const char*)` matches the last layer regardless of case, and rejects a prefix or a longer name.
- `bySerial` returns null for 0 and for one past the storage size.
- `databaseOf` returns null once the record's database has been destroyed.